The player's settings are scattered. The sound setting and button effect come from PARAM.OCX, while the mute and the pace live apart, in a separate preferences store, with their own rules for what is remembered. I want every setting the player can change, including sound, button effect, mute, pace and the chosen pack, kept together in PARAM.OCX for the next run. Options given on the command line should be written there too. If PARAM.OCX cannot be written, the game should still play with what it holds and say once, on screen, that nothing will be saved.

Today `Module1` carries `silent`, `button_effect`, `muted` and `quick_pace` as loose fields next to the cursors, and `rs_parametros` reads part of them from PARAM.OCX. The mute and pace go through the separate preferences code. I am gathering them into one settings value held by `Module1`, declared in a shell settings header, so that one piece of code reads, writes and applies them. `click_wav` stays on `Module1` because it is derived from the sound setting rather than chosen.

That move ripples into every test that pokes these fields. In the round tests, `open` configures the module through a lambda. Setting the button effect to 33 and switching the quick pace now go through `m.settings`. The check that the answer labels take the module's button effect reads it from the same place. The help table in `tjogo_layout` now gives each help's "used" member through a call rather than as a stored member pointer, so the loop that marks one help as used calls `help.used()` before dereferencing it on the module. This test only follows that shape; it does not change what it expects.

The expectations themselves must not move. A text question must still place `TAPA_PERG_FIG` at 178,126. Each used help must show only in its own zone. The quick pace must still shorten only the wait after a right answer, with the clock still reading 39 at 11000 either way. `sounds_on` and `paced` now read from the settings, and these round tests should confirm that behaviour is unchanged. The start-up and choices tests cover persistence, the command line, and the read-only store.